Loading a dictionary that is not a regular file goes wrong. A FIFO no one writes to hangs the run, and /dev/zero eats memory until the limit is hit. Any non-regular dictionary, including a linked one, should stop the run at once with a clear "not a regular file" message.

Today load_dictionary hands the name to read_file, which opens it and reads whatever is there. A FIFO blocks in open until a writer appears, and a device is read like any stream. I will give read_file an opt-in regular_only mode, so other callers keep their behaviour. In that mode the file is opened with O_NONBLOCK so a FIFO cannot stall, and the fstat already done on the open descriptor rejects anything not S_ISREG. That returns an "opening" failure carrying EINVAL.

Because that failure also has step "opening", the hint about the current folder and the examples folder would now follow a device or FIFO too. So I key it on error == ENOENT, which probably also drops it for other open errors such as permission denied. Tests should cover a device as quogo.dic, an unwritten FIFO and /dev/zero as linked dictionaries. Write-side cases that relied on a FIFO or device quogo.dic loading first need replacing, and the sanitizer skip should key on the memory message.